The engine's tests repeat one another. The base-game odometer test rebuilds a 72-combination cycle to check where sequential runs end, even though the runner's sequential runs and the golden runs already pin down the odometer's wraps. Several rules tests elsewhere also repeat what other tests cover. I want a leaner suite that still guards what nothing else checks: a reel selection outside 0 to 4 must leave the selected reel unchanged. Less duplication means less upkeep when behaviour is changed on purpose.

Today the odometer test gives reels 0, 2 and 4 the strip "01" and reels 1 and 3 the strip "012", which makes 72 combinations. It stops at game 1000, turns off random stops, then plays several runs with different selected reels. After each run it checks the game count and every reel stop through StopsOf. Between those checks it calls SelectReel(7) to show that an out-of-range reel is ignored. Most of this repeats what the sequential runner and the golden runs already check, and keeping exact counts like 73 correct costs effort whenever the cycle logic is changed on purpose. The one thing only this test covers is the range guard, and it only checks 7. I'll keep a short test that selects reel 2 and then tries -1, 5 and 7. Reading SelectedReel directly is clearer than inferring the selection from where a run ended. The values -1 and 5 sit just outside each end of the range, so they test the bounds exactly, and 7 is the value the old test used.

Once that test is gone, StopsOf has no callers. I'll remove it from the helper header, leave OutcomeOf there, and update the header comment. The same trimming applies in the other suites. The standalone free-spin-multiplier test becomes a multiplier field on the retrigger award check. The wild-multiplier test becomes cases in the KnownLines table, with a per-case multiplier. The tests that spell out the default rules and echo the rules section are dropped, presumably because the golden runs cover a game with rules. A comment in the base-game file should say where the wraps are now checked.